Clicking a bar entry whose text is very long, such as a file name of 10,000 characters, can bring the bar down or leave it hung. When the program can't be started directly, the text is passed to the shell, and the shell's fixed-size buffers may overrun on a name that long.

A click on such an entry should simply fail to start anything. The bar should stay visible and keep responding. The hostile-settings tests should also click real entries, so this is checked for long paths as well as for startup and shutdown.

Today `StartProgram` first tries `StartProcess` with a quoted command line. If that fails, it always falls back to `ShellOpen`, passing a working folder from `WorkingFolderFor`. The only length guard is in `WorkingFolderFor`: it drops the folder when `backslash + 1 >= MaxPath`. So a long folder is withheld, but the text itself still reaches the shell at any length. An entry like `C:\` followed by a 10,000-character name has a short folder, so it passes that guard untouched and goes to the shell whole. The shell's buffers hold MAX_PATH characters, and on such a name it may write past them.

Trimming the folder more aggressively would not help, because the overrun comes from the file text. Shortening the text would launch something other than what the user configured. Checking only the last path component is fussier and still trusts the shell with long strings elsewhere. The plain rule is to never hand the shell any text of `MaxPath` characters or more. `CreateProcessA` takes long command lines without trouble, so long entries still get their direct attempt, and whatever it can't start stays unstarted. I put the condition after `StartProcess`, so a success returns early as before and only failures of long texts skip the shell.

With that rule, the folder guard in `WorkingFolderFor` has no purpose. A text shorter than `MaxPath` can't yield a longer folder. So the function goes back to returning everything up to the last backslash, and the comment explaining the rule moves to `StartProgram`. The boundary needs care. A 259-character text still goes to the shell, with its 254-character folder. A 260-character text only gets the process attempt. The launch-menu unit test should pin exactly those two cases plus the 10,000-character one, and expect no shell call for the last two. That assumes `MaxPath` equals MAX_PATH, which I should confirm where it is defined.

The hostile-settings test currently only starts the bar, checks its place, whether it is shown, and its alpha, and closes it. It never exercises a click. I'll give `HostileCase` a `click` index, defaulting to -1, and when it is set, move the real mouse there with `xdotool`. The cell is 42 pixels wide, so the x position is the place's left edge plus `click * 42 + 21`, and y is 21. After the click, the bar must still be shown and must answer `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. That catches both a crash and a hang.

For data, `path-10000` gains a third entry, `name10000`: `C:\` plus 9,993 letters plus `.txt`, which is exactly 10,000 characters. The bar then holds three entries, so I need a `TopThree` rectangle, and the expected saved X becomes 897. The click goes to entry 2, the long name. `path-300` clicks entry 0. Its 300-character text is also over the limit now, so it checks the same silent failure with a long folder.

These parameters carry strings of thousands or even a megabyte of characters. GoogleTest's default printing would dump them in full, or as raw bytes, on every failure. So I'll add a `PrintTo` for `HostileCase` that prints only the name. While reformatting the table I'll also rewrap the `every-key` rows to the line width.